This compile benchmark keeps its own copy of the circuit generator and seed helper. The comment says it must match the circuit engine_bench.cc builds for the same (n, t, seed), but nothing enforces that. The two benchmarks should share one definition, so that they always time the same circuits and cannot drift apart.

Right now this file defines seed_of, which packs the low eight bytes of a 64-bit value into a pelmar::Seed. It also defines bench_circuit, which starts from QuantumCircuit::random_clifford(n, seed_of(seed)). It then adds t rounds of H, CX and T on qubits drawn from an mt19937_64 seeded with the same value. The CX target is offset from the control so the two never coincide. The only tie to engine_bench.cc is a comment, so if either copy changes, the two benchmarks quietly measure different circuits.

I'll move both helpers into a shared header, bench_circuit.h, under a bench namespace. This file will include it and pull the helpers in with using-declarations, so call sites stay as they are. engine_bench.cc probably needs the same switch, and the build probably needs the header's directory on the include path; both still need a look. The shared copy must keep the exact RNG call order: random_clifford first, then per round H, control, offset, T. It must also keep the n − 1 modulus, which assumes n ≥ 2. A useful check is that both benchmarks build an identical circuit for a given (n, t, seed).